The positional write code carries the same loop twice. WriteAt and WriteUncachedAt each hold their own copy of the pwrite loop, with the same injected-error check, EINTR retry, short-write handling and ENOSPC mapping. The only real difference is that an uncached write turns EINVAL into a "false" return, so the caller can retry through the cache. Two copies can drift apart when one gets fixed and the other does not. I want one place that defines how a positional write retries and reports errors. The outward behaviour of both functions must stay exactly as it is today.

Today WriteAt and WriteUncachedAt both run the same logic. They check InjectedError(IoStep::kWrite) first, then loop on ::pwrite until every byte is written. The loop retries on EINTR, treats a zero-byte result as ENOSPC, and advances the offset by what was written. The one divergence is in WriteUncachedAt: when errno is EINVAL, it returns false instead of throwing. That lets its caller, probably the uncached-write path opened by OpenForUncachedWrites, fall back to a cached write. WriteAt throws on EINVAL like any other error. Because the loops are copied, any fix to retry or error mapping has to be made twice.

I'll move the loop into one file-local helper in an anonymous namespace. It returns bool and takes a flag that says whether EINVAL counts as a refusal. WriteAt calls it with the flag off and ignores the result. With the flag off, the helper only returns true or throws, so nothing is lost. WriteUncachedAt calls it with the flag on and passes the result through. I prefer a flag over having WriteUncachedAt catch an exception from WriteAt. By the time ThrowIoError has run, EINVAL is just another error code, and catching-and-rethrowing to recover it would be clumsier than a plain return value. The injected-error check stays at the top of the helper, so both callers still see it once per call, and it still throws even for the refusable path.

One edge case is that EINVAL can arrive partway through a write, after some bytes have already landed. That is unchanged: the uncached path returns false and the caller rewrites the whole range. Public signatures stay the same, so callers need no edits. WriteGatheredAt has its own loop that I'm not touching here. Tests should pin down several things: WriteAt throws on EINVAL; WriteUncachedAt returns false on EINVAL; both retry on EINTR; both map a zero-byte write to ENOSPC; and both honour injected write errors.